When the server runs out of file descriptors, it briefly gives up its reserved spare descriptor to take one waiting connection, tell it the server is busy, and then reserve the spare again. After that retry, its choice between "nothing was waiting, carry on" and "accepting really failed, pause" can be based on the wrong error: reopening the spare runs between the accept and the check, so any error it leaves behind can decide the outcome. That choice should rest on the accept's own result. The out-of-descriptors handling should also become easier to read.

Today, for EMFILE or ENFILE in acceptFailed, when m_spareFd is held, the code closes it, calls accept4 on the listener, and then reopens /dev/null into m_spareFd before it looks at the result. If the accept failed, it tests errno against EAGAIN to decide whether to return false quietly or fall through to noting AcceptFailed and calling pauseAccepting. The ::open call sits between the accept and that test, so the errno it sees is not reliably the accept's. If the reopen itself fails, errno will almost certainly hold an open error rather than EAGAIN. That turns a harmless "no one waiting" into a pause, or lets an unrelated leftover value steer the choice.

I'll move the spare-descriptor dance into its own member, answerBusyWithSpare, declared next to acceptFailed in the header. It saves errno right after accept4, reopens the spare, and puts the saved value back before returning false, so the caller's EAGAIN check sees the accept's error. I'd rather keep errno than add an out-parameter because the surrounding switch already reads errno, and this keeps acceptFailed short. On success it keeps the existing behaviour: it counts refused and refusedDescriptors, notes RefusedDescriptors with the peer text or "?", sends kBusy, and acceptFailed still returns m_spareFd >= 0, so a failed reopen still stops the accept loop.

One edge needs care. With no spare held, the caller now also reaches the EAGAIN test, relying on errno still holding the original accept error. That is probably true, but I should confirm that nothing between the failed accept and this switch touches errno. A test would ideally fill the descriptor table, make the reopen fail, and check that an empty backlog does not pause accepting. That is awkward to arrange, so it may need a fault-injection seam.